When someone stops a scan or a recovery in the progress window, the window freezes after they answer yes. It stops repainting until the engine notices the cancel and finishes, so the app looks hung. The cancel question also offers only generic answers, so it is not clear which button stops the work and which keeps it going. Instead, the window should keep painting while the stop is pending, and further clicks should wait and not ask again. The question should name its answers, like "Stop Scan" and "Keep Scanning". For quick work such as the preview, the window should appear only if the work is still running after a short delay.

Today askToCancel takes a single catalogue key and shows a Question box under m_lock. On yes it sets m_cancel, then spins with QThread::msleep in steps of kDonePollMs until the worker sets m_done. That sleep blocks the UI thread. No paint events run, and the progress window looks dead until the engine reaches its next callback and the worker finishes. The answer buttons carry the message box's default labels, so the user has to read the question to tell which one means "stop".

I want to replace the sleep loop with a nested QEventLoop. A QTimer polls m_done at the same interval and quits the loop once it is set. The loop runs with ExcludeUserInputEvents, so painting continues while clicks are held back. I could instead watch for the worker's finishing signal, but the done flag is already the contract between the two threads, and polling it keeps the change small. Running an event loop inside a click handler invites re-entry, though. A queued close click could reach handleCancelButtons again and open a second question. I guard against that with an m_waiting flag: askToCancel returns false without asking while an earlier yes is still waiting.

For the labels, the single key becomes a small struct with three keys: the question, the stop verb and the keep verb. These feed the verbs parameter of CMessageBox::Show. The scan window passes MSG0709, MSG0710 and MSG0711. The recovery and search windows probably need their own triples. The message box constructor has to accept the verbs too.

Separately, execShownAfter runs initialise() with the window hidden. It spins an input-excluding loop until either the delay passes or QDialog::finished fires. If the work finished, it returns result(); otherwise it falls through to exec(). I disconnect the connection afterwards so a later finish does not poke a dead loop. Tests should check that each cancel question shows the right stop and keep labels, and that answering keep lets the work run to its end. The existing cancel tests should check the finished spy before waiting, because the signal may already have fired during the nested loop.